The trailing update, which applies a block's pivots to that block's own columns in every row below the block, is slow. Each row is handled alone. Inside a row, each pivot's multiplier depends on the result of the previous pivot, so the work is one long dependent chain and the vector units sit mostly idle. I want this step to use the full vector width on every supported path (plain, AVX2 and AVX-512). Results must stay the same, the column values and stored multipliers included, for any matrix size and any partial final block.

Today `Trailing` runs an OpenMP loop over rows r0..N_ and calls `kernels_.inBlock(Row(i), F(i), q_, k0, count, kEnd - 1)` once per row. Inside a row, pivot t reads the current value at column k0 + t as its multiplier. It then subtracts multiplier times q(t, k0 + c) from the later columns of the block. The next pivot's multiplier is one of those freshly updated values, so each step waits on the one before it. The loop is bound by latency, and vectorising along the row helps little, because the stretch of columns the chain runs over is only one block wide.

The rows, on the other hand, are independent of each other. So I let each vector lane hold a different row. For each of the `count` block columns I load that column from L rows into one vector, `column[c]`. Then I run the same triangular recurrence on whole vectors: the multiplier for pivot t is `column[t]`, and each later column subtracts `ft * q(t, k0 + c)`, with the scalar quotient broadcast. L rows now move through the chain together, and the chain length stays the same. At the end I scatter the columns back into the rows and write each lane's multipliers into `f[l][t]`. This transposes data instead of fighting the dependency, and it reuses the generic vector types the other kernels already use. So one template, `ApplyPivotsInBlockToRows<V>`, covers Vec2 for the plain path, Vec4 for AVX2 and Vec8 for AVX-512. Each instance goes into its own wrapper, target-attributed on the AVX2 and AVX-512 paths, as the other kernels do.

`PivotKernels` needs a lane count and a function pointer for the new kernel, and `KernelsFor` fills them in as 2, 4 and 8. I add `kMaxLanes` so `Trailing` can size its stack arrays of row and f pointers without knowing the path. The new kernel has no `last` parameter, because it only ever touches columns k0..k0+count-1. That matches the `kEnd - 1` bound the old call passed.

The row count below the block is N_ - r0 + 1, and it is rarely a multiple of the lane count. I compute `laneGroups` as that count divided by `lanes` and run the OpenMP loop over g from 0 to `laneGroups` inclusive. Every g below `laneGroups` is a full group handled by the vector kernel. The last g handles whatever rows remain with the existing scalar `inBlock`, and that range may be empty. This keeps a single `omp for` with static scheduling, so threads split the work by groups rather than by rows. The per-thread arrays `column` and `multiplier` hold kBlock vectors each. At Vec8 that is a lot of register state, so probably some of it spills to the stack. That still beats the serial chain, but the timing deserves a check. The early return for count == 0 or r0 > N_ still guards the loop.

The rest of `Trailing` reads the multipliers through F, so the new kernel must write exactly the values the scalar kernel would have written, for t < count. It does, since the multiplier is taken before any later pivot changes that column. Floating-point results should match bit for bit: each lane does the same multiply and subtract in the same order. The one risk is the compiler contracting these into fused operations differently in the two kernels, and that needs a look.

A test should compare the factorisation from this path against a reference run row by row. It should use sizes where the number of rows below a block is smaller than, equal to, and not a multiple of the lane count, and a final block with count below kBlock. It should run on each vector path the machine supports, and check both the updated matrix and the stored multipliers.